Exporting a large dataset to CSV or tab-delimited text is slow, because every record is turned into a line one after another on a single thread, even on machines with several cores. Big delimited exports should use the spare cores and finish noticeably faster. The file's contents, the order of its lines, progress reporting and cancellation must all behave exactly as they do today.

Today the export runs Source->ForEachItem, and each record goes through WriteItem on the calling thread. The tab writer builds its line straight into Output().Bytes(). The CSV writer goes through AppendCSVLine. A delimited line depends only on the record and on the column kinds in kinds_. The catch is that those kinds are asked lazily through kinds_.Of(..., ItemIndex == 0) while items are written. So I need a preparation step, PrepareKinds, that asks every column's kind once, the way the first item would, before any work is handed out. After that, each writer exposes a const AppendItem that appends into any buffer. WriteItemsMade writes the finished bytes through WriteBytes. kinds_ in the tab writer has to become mutable, because Of is still called from the const AppendItem.

I am not parallelising WriteItem itself. Formats that keep column widths depend on items that came before, so only delimited writers opt in, through AppendsItemsAlone. Sources that cannot walk in pieces return nullopt, and the export falls back to the ordinary walk. A test should check that a multi-piece export produces bytes identical to the sequential one, and that cancelling mid-way stops the export.